Building components rescans each component's source on its own to find its calls, so nested and long files repeat work. Components should build faster, but each component's call list must stay exactly as it is now, including where a nested component ends.

Today `end_line_of` walks the lines and trims each one again through a callback. The calls of every component come from `collect_calls` run over that component's own source, so text inside nested components is probably scanned once per enclosing level. My plan is to scan the whole text once and record every call site with the offset of its name and the byte after its parenthesis. A component's calls are then the sites that start and end inside its run of lines. No call can cross into a component from before it, because its first line starts with a keyword. I will also reduce line ending to a precomputed level, where blank and comment lines never end a component, and move the keyword, dedup and slot-limit logic into a shared helper so both paths stay in step.

The risky edge is a call whose name sits on a component's last line while its parenthesis is on the next line. The test uses "helper" followed by "(value)" on the next line. The outer component, whose source holds both lines, must report it after "inner". The nested inner component must report no calls. The test also checks that a trailing one-line class keeps its exact source, has no calls, and lists "Base" as its input.